Exporting a full-size photo is slower than it needs to be. Every run goes through the engine's file entry points, so each step writes and reads a lossless PNG scratch file of the whole photo. That adds several PNG encodings and decodings of a large image to every export. The full-size export should hand the picture to the engine directly. Its output must stay byte for byte what the file way gives today, for every combination of the HDR, colour-correction and contrast switches. The preview's behaviour should not change.

Today applyHDRAlgorithm always calls getHDROfImage. That function writes the picture to a scratch PNG in the temporary folder, then calls hdrEqualizeFile and/or contrastEnhanceFile, each of which reads a PNG and writes one. Finally it loads the result back with loadEngineOutput. Since the scratch files are lossless 8-bit PNGs, the round trips add nothing but time, and on a full-size photo that time is large. The engine's file functions are getting their bodies split out into hdrEqualize and contrastEnhance, which take and return cv::Mat. That gives me a way to run the same work on pixels in memory.

I'm adding getHDROfImageInMemory with the same signature as getHDROfImage, so applyHDRAlgorithm can choose between the two with a plain function pointer. A new EngineRoute parameter carries the choice. It defaults to ScratchFiles, so the preview and every other current caller keep the file way. The preview matters here because the speed estimate is measured with its scratch files. Only runExport asks for InMemory. I could have swapped the file way out everywhere, but that would change what the estimate measures.

Byte-for-byte equality drives every detail. In memory I have to reproduce exactly what the PNG round trip produces. The scratch PNG holds straight RGBA, made from the premultiplied pixels, and the engine reads it with IMREAD_COLOR, or with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR when contrastEnhanceFile runs alone, and both drop alpha. So I take getCgiImageRef's image, convert it to Picture::kFormat if needed, and convert RGBA to BGR. This only matches when every pixel is fully opaque. Where alpha is below 255, the writer's unpremultiplying and the reader's alpha handling are things I'd rather not copy, so isOpaque sends any see-through picture down the file way. The same goes for a picture above tonelift::maxPixels(): the engine's reader enforces that limit through the files, and falling back lets it answer as it does now. A null picture, or both hdrOn and contrastEnhanceOn off, also falls back. With both off the file way produces its own result without the engine steps, and I don't want to copy that.

The call order mirrors getHDROfImage. With hdrOn, hdrEqualize runs with engineInt(sigma) and a colour flag of 1 or 0, then contrastEnhance with strength 0 if that switch is on. Otherwise contrastEnhance runs alone. The output comes back through pictureFromBgr, which converts BGR to RGBA straight into a new kFormat QImage, the way loadEngineOutput builds it from the file.

On memory: I drop my converted copy of the RGBA image before the engine runs, and I move the Mat into contrastEnhance so it can release its input. If the output QImage can't be allocated, the result carries an error naming the file. A std::bad_alloc becomes a failure saying there isn't enough memory, and a cv::Exception becomes a failure carrying the engine's message, both named through safeName. Nothing touches the temporary folder on this route.

The test should compare both routes on a real photo in kFormat, across a spread of sigma values and switch combinations including both-off. It checks equal size and identical scanline bytes, and that the folder is left empty afterwards. It should also cover a picture with one transparent pixel, checking that the in-memory call succeeds and matches the file way exactly, which shows the fallback is taken.